Listing a folder's contents costs more disk lookups than it needs to. Each listing checks the folder on disk before opening it, and it works out whether the folder is writable by looking the path up again. On large or slow trees this makes browsing feel sluggish. Listings should give the same results with fewer trips to the file system.

Today `walkFolder` builds a `QFileInfo` to test `isDir` and `isReadable`, and only then calls `opendir`. If that open fails, it returns true, on the view that the folder vanished after the check and there is simply nothing to list. That is two lookups where one would do. `opendir` already fails for a path that is no folder or that this process may not read, so I drop the `QFileInfo` check and return false when the open fails. One consequence is that a folder removed mid-way is now reported as not listable rather than as empty. I still need to check that callers of `walkFolder` and `listFolderLooked` handle that correctly.

In `listFolderLooked`, the writable flag is filled lazily by `folderWritable(path, child.path)`, which probably resolves the path again. The directory is already open, so I can `fstat` the descriptor `at` and use `mayAccess` to require both the write and the search bits. A failed `fstat` counts as not writable. The value is still computed once per listing. A test should pin down three things: listing a plain file fails, listing an unreadable folder fails, and the write-related attributes for children of writable and read-only folders match what they were before.